A pale grey text colour on a control, such as a light grey trace colour, is drawn darker only until it reaches the ordinary readability level. At that level it still looks like a dimmed or disabled control. Grey text should come out nearly black and read plainly as live text, while keeping its grey.

readableOn darkens the text colour in steps of darker(115), up to 20 steps, until contrastRatio against the background reaches a target. The target is 3.0 for coloured text and 4.5 when hsvSaturation is below 64. Saturated text keeps its hue, so reaching 3.0 is enough. A grey has no hue to tell it apart from a disabled control, though, and at 4.5 it still looks greyed out. I raise the grey target to 7.0 and leave the coloured one at 3.0, so only near-greys change. I keep the comment in step with this: grey is drawn nearly black.

darker() keeps a grey's saturation at zero, so the result stays grey. The step limit may stop short of 7.0 for an extreme background, and that is accepted. The QtControls test that sets 0xA0A0A0 has to expect a contrast of at least 7.0 against Base and still check that the saturation is 0.